The sources do not follow one consistent layout. Some long calls, such as the CreateFontW calls in the GDI thread tests, run past the width the rest of the code keeps to. Short loops sit on one line in some places and are split in others, and short if statements are split in some files and kept on one line in others. I want every file to match the project's formatter settings, so that running the formatter changes nothing. Reviews and diffs would then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

At the moment this test file, along with the DrawText and font tests, the Win32 GDI header declarations, the Pango font code and the concurrency tests, carries a mix of layouts. Some lines are wrapped at a wider column than the others. For example, the CreateFontW call in the first GdiThreads test breaks late and leaves trailing arguments dangling, and the one in the second test runs on a single over-long line. Loops such as the one that joins the workers are written on one line. In the font code, short if statements are split over two lines and trivial one-line functions are kept whole. The likely cause is that these files were written before the formatter settings were settled, or were never run through the formatter.

I will not hand-edit each spot. Instead I will run the formatter over the whole tree with the current settings and accept its output. That is the only approach that stays consistent and repeatable: hand-wrapping a few lines would drift again and would not make the formatter idempotent. The result wraps long argument lists at a narrower width, puts loop bodies on their own line, joins short if statements onto one line, and expands short function bodies onto separate lines. Applying this to every file touched by the settings, and not only this test file, is what makes the tree clean.

The edge cases are about meaning, not looks. The CreateFontW argument order must be untouched, because those zeros are easy to misread once they move between lines. Wide string literals containing Chinese text must not be split. The lambda assigned inside an if statement in the concurrency test must keep its scope. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits. That check is what pins the outcome down.